The instance rows in the standalone host's list have several display faults with no tests guarding them. Once an instance number reaches three digits, "#100" can be cut off. A stereo output pair can be squeezed onto two cramped lines in its box, and the box's hover text does not give the pair's whole name. A row may also repaint on every timer tick even when nothing has changed. I want the number always drawn in full with the info line moved aside for it. A stereo pair should read as one line, such as "playback_3 + 4", with the full name on hover. Each meter bar should fill to its level in its zone's colour. The selected row should use the application's highlight at reduced strength. A tick should repaint only what actually changed. All of this should be pinned by tests.

The row tests today use the plain HostTest fixture, start the host on "Fake 2x4 A-D", and build the row inline in SetUp. That is enough for the menu and click tests. It is not enough for a stereo pair with real port names, because those need a host whose ports carry names like "playback_3". So I'm moving the fixture to PortNamedHostTest and pulling row construction into a makeRow helper. The stereo test can then reset the row, restart the host with port names, set instance 0's routing to input 1 and output 2 with stereo on, and build a fresh row. The row must go first because it holds a reference to the host.

For the number, I render the row for indices 0, 9 and 99 and compare it against a reference image. The reference has only "#N" drawn in an 11pt bold font in the light-text colour, at x 4, y 2, inside a 200-wide box so nothing can clip it. Inside the top 26 rows, up to three pixels past the measured string width, every pixel must match exactly. A blank render would not match an inked reference, but I also check that ink reaches within three pixels of the text's right edge, so a fully clipped number fails clearly. Finally, the info line's bounds must start more than 20 pixels right of the number's, so "#100" pushes it aside instead of overlapping. The row therefore needs to expose its number and info bounds.

For the meters, I fix the two bar areas at (22,54) and (22,89), each 94 by 2. For peaks of 0.01, 0.25 and 0.7 I work out the lit length from the row's decibel conversion over a 60 dB span. Each case asserts three pixels: one near the bar's start and one just inside the lit end, both in that zone's colour, and one just past the lit end, which must be the dark unlit colour. Checking both ends catches a bar drawn in the wrong colour as well as one of the wrong length.

For selection, I install the application's TRLookAndFeel on the row, the one every window inherits, and first assert its highlight is 0xcc0161dc. At 0.72 alpha, 0xcc becomes about 0x93. I check three scattered points within a tolerance of 3, then check that deselecting leaves alpha 0. Without the look-and-feel in place the test would only measure the default highlight.

Repaint economy needs a real message loop, so I put the row in a RepaintRecordingWindow. After some settling time, 350 ms of idle ticks must produce no requests for the row. A full-scale input peak must produce requests that all lie inside the input meter's area. A steady 0 dB level must again produce none. Changing the amount parameter from outside must produce a repaint at the next tick, so suppressing repaints cannot hide a real change. The row's own timer has to drive this, and it probably needs to compare what it last drew.

In the stereo case the box shows "playback_3 + 4", while the tooltip and the processor's routing name both give "playback_3 + playback_4". The menu has 13 entries, with the pairs running from "playback_1 + 2" at 9 to "playback_7 + 8" at 12. A findLightTextRows helper scans the box, minus its arrow and margins, for pixels brighter than 0.6. It requires the span of lit rows to be more than 4 and at most 11 high, which means one line and not two. A snapshot is saved for review. On the code side, the box's label has to draw fitted text on a single line, and the tooltip has to be built from the full pair name instead of the box text.